On Linux desktops the game's window is not matched to its desktop entry: the taskbar and dock show a generic icon or an unrelated name, because the window class follows the executable name. The window class should always be "zentrova", as the desktop entry's StartupWMClass expects, while a class the player sets explicitly is still respected.

Today SDLB_EnsureVideo sets a few hints and then calls SDL_InitSubSystem(SDL_INIT_VIDEO). It never says what window class to use, so SDL probably falls back to something derived from the executable. A renamed binary or a packaged launcher then yields a class that no longer equals the StartupWMClass in the desktop entry, and the shell cannot associate the window with its launcher. The fix is to define the class once, as "zentrova", and hand it to SDL before the video subsystem starts, since the class is read at init.

SDL takes the class from the SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS environment variables, so I set both with setenv, which needs <cstdlib>. I pass overwrite as 0 so a value the player already exported is kept. I prefer this to an SDL_SetHint call, which would not respect the player's variable the same way. A test should check that the class comes out as "zentrova" when neither variable is set, and that a preset value stays unchanged.